The PDF tab's file list keeps its own copy of the rows, separate from the run engine's list. Deleting, clearing, and every state change must be mirrored by hand. A file that fails only explains itself in a hover tooltip, which keyboard and screen-reader users never see. There is no way to retry a failed row, reorder waiting rows, or open a finished file. The time-left estimate is also worked out separately from the engine. The PDF tab should show the engine's list directly, the way the media tab does, with these features.

Right now `PdfTab` builds a `QTreeWidget` and fills it in parallel with `engine_`. `addPdf` creates an item with a number, the visible name and "Waiting", then calls `engine_.add`. Delete takes the current item's index, deletes the item and then calls `engine_.removeAt`. Clear empties both. Three slots keep the State column in step: `fileStarted` sets Running, `onFileEnded` sets Finished or Skip, and `onFileStopped` puts a row back to Waiting. All three find the row through `rowWithId`, which maps the engine index to a top-level item. A Skip row gets the reason as a tooltip on every column. All of this is bookkeeping that can drift, and the reason is only reachable by mouse.

The engine already exposes `engine_.list()` as a model. The media tab is moving to a view over that model, with a reason line under the list and row actions. I want the PDF tab on exactly the same footing rather than patching the widget version. So `pdfListView` becomes a view built over `engine_.list()` with column widths 100, 530 and 120. The row-state handlers go away, and so do `rowWithId` and `onFileStopped`, because the model owns state. The model probably also owns the reason and exposes it through `Qt::AccessibleDescriptionRole`, which the accessible list cells now read. I keep `onFileEnded` only to record `stopReason_` when `end.endsRun`.

The list gives up 18 pixels of height, going from 249 to 231, so a reason line can sit at y 326 beneath it. The reason line is registered as `lblReason` alongside the other named controls. `RowActions` is attached with default openers, so Open and Show in folder go to the desktop. Its texts are refreshed in `applyTexts` after the `built()` guard, because the object only exists once `build()` has run. The model's header captions are generic, so the constructor sets "ID" and "FileName" on the Number and FileName columns to keep this tab's old captions until the language file supplies its own. The State caption is left to the model; I should check that it still reads sensibly.

The `reached` handler now asks the model for `index(index, 0)`. It bails if the view is missing or the index is invalid, then sets the current index and scrolls to it. Delete must still require a real selection: it reads `currentIndex().row()`, rejects negative rows, and checks `isRowSelected`. This keeps the old rule that a current-but-unselected row is not deleted. Clear now tests `engine_.count()` instead of the widget's item count.

The time-left estimate used `runTime_`, `pagesBefore_` and a page rate over the whole run, with `pauseSeconds` zeroed because pauses were already in the rate. I'd rather use `engine_.clock()` so both tabs estimate the same way. That drops `pagesBefore_` and `runTime_.start()` from the start of a run. I need to confirm that the engine's clock treats pages and pauses sensibly for PDF jobs, since that is the behaviour I'm giving up here.

Tests should pin down several things. Adding a file shows a row in the view through the model. Delete removes nothing unless the current row is selected. Clear on an empty list leaves the progress labels alone. `reached` selects and scrolls to a valid row and ignores an out-of-range one. The header reads "ID" and "FileName" before any language file is applied. A failed row's reason appears on the reason line and as the cells' accessible description. Time left comes from the engine clock and shows nothing when it has no estimate.